The shared picture-test helpers cannot check the call screen precisely enough. The hint's white text is drawn in thin antialiased strokes on a dark background, so few of its pixels pass the strict "white" test, which makes the hint checks weak. The helpers also cannot say a pixel is one exact colour rather than roughly "greenish", or say whether two colours contrast enough to read. The tests need to assert the answer button's own green, and whether a title is readable against the button behind it.

The helpers now classify a pixel only by coarse predicates. `white` requires every channel to be at least 230, `dark` every channel below 90, and `green` only requires green to beat red by more than 60 and blue by more than 40. Antialiased white text on the call screen's dark background mostly lands in between. So "the hint's white text" counts only its few solid pixels, and "nothing white beside it" lets grey fringes through. I am adding a `light` predicate at 150 per channel. The hint tests and the screenshot tests switch to it both for finding the text and for asserting emptiness beside and below it, so they grow more sensitive in both directions.

For the answer button I want its actual colour, #4CD964, and not merely something green. So I am adding `near`, which takes a target Pixel and a per-channel tolerance. Its absolute differences are taken on ints promoted from the channels, so they cannot wrap. A caller can then require that every pixel in a patch away from the title and corners sits within 2 of the colour.

The renderer is starting to pick a call-screen button title as white or as the call background, whichever contrasts more with the button's own colour. I am also adding a test-side `contrast` that applies WCAG's formula to 8-bit pixels (linearise at 0.03928, weights 0.2126, 0.7152, 0.0722, ratio of luminances plus 0.05), so a test can show a lit button's title is readable. I keep it independent of the renderer's copy so that a test does not just restate the renderer. The header needs `<cmath>` for `std::pow`. `std::max`, `std::min` and `std::abs` on int probably resolve through existing includes, but that still needs a look.